All MIME headers live in one flat mime/ include directory, which mixes low-level header grammar parsing with message-level field handling. The headers should be organized into separate grammar and message areas so the library's structure is easier to navigate and maintain.

This file is the implementation for fieldtypes.h. It currently pulls in its own header and the parsers it dispatches to, all from the flat mime/ prefix: contentdisposition, contentid, contenttransferencoding, contenttype, key, mailbox, mailboxes and targets. The headers are being split into a grammar directory for pure syntax parsers and a message directory for message-level concepts. Under that split, contentdisposition, contentid, contenttype, mailbox, mailboxes and targets belong in grammar. Fieldtypes, key and contenttransferencoding belong in message.

The moves happen in other files. Here I only need to change the include paths to match, and I keep each group sorted alphabetically. Nothing in the file's logic changes. I still need to check that the build system's include directories resolve the new prefixes. Every other file that includes the moved headers, and every include guard or install rule that lists them, needs the same update. A clean build is the real test. The existing field-type tests should pass unchanged.